On Windows, the backup folder locations and full database paths are still handled as plain UTF-8 strings. Backslashes are glued in by hand, while the rest of the database code now uses a proper path type. I want these on the same path type, built through one shared joining helper. Then backups, config lookup and the file dialog all agree on how paths are formed and compared.

Today the Windows backupFolderFromEnvironment reads LOCALAPPDATA, converts it with utf8FromWide, and builds the "Zelbor Player Editor" and "Backups" levels by appending "\\" strings. fullPath takes and returns std::string and converts the GetFullPathNameW result back with utf8FromWide. The BackupFolder header is changing so that userLevels, ownLevels and path() hold Path, and fullPath takes and returns Path. This file has to follow or it won't compile. Backups::databaseFolder will join with pathInFolder instead of its own separator() helper, so the folder levels should be built the same way. I'll use Path::fromSystem for the environment value and for the resolved full path, and pathInFolder for each level. Hard-coded backslashes would repeat the platform detail that separator() used to carry.

Inside fullPath I still need the wide form for the Win32 call, so I take path.utf8() and pass it through wideFromUtf8. The early returns on a zero length, or on written reaching length, hand back the input Path unchanged. A test should check that the built levels nest under LOCALAPPDATA in order, and that fullPath of a relative name gives an absolute Path.